Native allocations that fail don't trigger a garbage collection, even though collecting could free Java objects holding native blocks. Separately, posting an event whose kind is outside 0–31, such as 261 or a negative value, can still reach listeners of an unrelated kind. Both should be fixed.

The memory layer now retries a failed counted allocation after running a collect hook under the VM lock. That only helps if the VM registers a hook, and today `VM::start` registers only the enter-VM hook. I'll register `VM::collect` right next to it, before the heap is set up, and include `HAL_memory.h` for the setter. Registering it on every start is harmless because it just overwrites a pointer. A test can use `HAL_failNextAllocations(1)` and check that a native allocation still succeeds after the fallback collection.

In `HAL_postEvent`, the guard tests `(kind & 0xFF) >= 32`, so only the low byte is checked. A kind like 261, or a negative kind whose low byte is under 32, passes the guard and then reaches the listeners for `kind & 31`. Comparing `uint32_t(kind) >= 32` rejects both large and negative values in one test, which is simpler than writing out `kind < 0 || kind >= 32`. A test should post kinds 32, 261 and -256 and see 0 returned with no listener called, while kind 5 is still delivered.